The saved calibration covariance records only one per-axis residual σ. A depth camera's noise lies mostly along its line of sight, so the check of new shots weighs residuals wrongly. The covariance should also carry the shot noise along and across the line of sight. It must survive the settings-file round trip, with older entries still readable.

Today the settings-file entry for the covariance is written as σ, the freedom, then the 81 matrix values. ParseCovarianceEntry reads exactly that and rejects anything left over. The covariance is about to gain alongSightSigmaMm and acrossSightSigmaMm, which are estimated in SolutionCovariance and already carried through the JSON and Python paths. This file is the settings-entry side, so those two values have to be written after the matrix and read back. An older entry that stops after the matrix must still parse, with both values left at 0, meaning unknown. Extra trailing text must still make parsing fail. I am appending the values rather than putting them before the matrix so that old files keep their layout.

The test that writes in GBK and reads back should set both new fields to values that are not round in decimal, 1/3 and 0.1. It should then check that they come back exactly equal, not just close. That pins down the 17-digit precision on the new values too. The existing check that rejects "0.3 27 1 2 3" stays as it is, since a short matrix must still fail before the optional tail is read.